The path-template test says nothing about line breaks in a path. Reserved "{+...}" and fragment "{#...}" parameters should reject a path whose captured text contains a line break, while a plain "{id}" segment accepts one. These expectations should be pinned so the route matcher and the regular-expression reference agree.

The table in MatchesWholePathsAndMeasuresWhatTheParametersCaptured covers literal braces, doubled braces and multi-part reserved captures. It has no path containing "\n" or "\r". The fuzz target now compares the route's matcher with the regex reference on arbitrary bytes, and ECMAScript "." does not match line terminators. So "{+rest}" against "/files/a\nb" and "{#frag}" against "/page#a\rb" should both fail. A segment parameter is probably translated to a negated class that excludes "/", so "/a/{id}" against "/a/b\nc" should match and capture 3 bytes. I add these three cases to the table so the matcher is held to that behaviour in a deterministic test, without relying on the fuzzer to find it.

I also put braces around the conditional EXPECT_EQ in the loop. The macro probably expands to its own if/else, and leaving it unbraced under an if invites a dangling-else warning.